The gain solver writes three output files: the gains file, the phase file and the tilt/gain file named after the gains file. Today they are only opened after all the averaging and solving is done. A name that cannot be written, or two names that point at the same file, is only found out at the very end. The three files also replace their earlier versions one at a time. An interrupt such as Ctrl-C during a long archive read has no clean ending either. The three files should succeed or fail together, bad names should be rejected before any work starts, and an interrupted run should stop cleanly and leave the earlier files untouched.

At present `run` reads the keywords, loads the layout and bad antennas, averages the archive and solves. Only then does it construct three `talva::ReplacingFile` objects and commit them one after another. So a bad `s.gnsfile` path, or a gains file name whose derived `mdt_file_name` or the fixed `kPhaseFile` resolves to the same file, surfaces only after all the work. If the second or third commit fails, the first file has already replaced its old copy, and the set on disk no longer matches. The header `programs/gainsolve/output_file.h` is being retired in favour of a shared `util/output_file.h`, which the simulator and the uvio code also move to.

I want to register all three files in a `talva::OutputSet` immediately after `read_keywords`, each added with `outputs.add`. Each file then has a temporary from that moment on, and I expect the set to reject a duplicate target up front. After the solve, the lines go into the held `OutputFile` references, and a single `outputs.commit()` replaces all three together. I prefer this to keeping the separate commits and merely moving the constructors earlier, because the separate commits still leave a half-replaced set when one fails.

For interrupts, I call `talva::stop_if_interrupted(": no file written")` at the top of each `read_dump_` iteration, again after `close_archiv_`, and once more just before the commit. That way a Ctrl-C during reading, or during the solve, stops the run without renaming anything. The message stays true because no temporary has been committed yet. I still need to check that stopping discards the temporaries.

Tests should pin down several things:
- An unwritable gains path stops the run before the archive is opened.
- A name colliding with the phase file is refused.
- An interrupt during reading leaves the old files byte-for-byte intact.
- A successful run replaces all three files.